The registry can answer a lookup for one known name, but a caller has no way to list what it holds or to find entries by part of a name. We need a sorted, de-duplicated list of entry names, either for one tier or across all tiers. We also need a case-insensitive substring search over each entry's name, symbol and aliases, the same members the lenient lookup reads. The Python companion module can then offer browsing and search without guessing names.

Today the registry exposes `entry_count` per tier and single-name lookups that resolve through the per-tier `NameIndex` maps: `lower_names`, `lower_symbols` and `lower_aliases`. Each map goes from a lower-cased term to the set of entry names carrying it. Nothing enumerates names, and nothing matches on part of a term. The Python side is getting `entry_names_def` and `search_names_def` method definitions, so the registry needs to back them.

For listing, I take the registry's shared lock and then each tier's shared lock in turn, skipping tiers that don't match `scope` when one is given. I collect keys into a `std::set<std::string>`, which yields the byte-wise sorted, each-once result the header promises. An entry name present in several tiers then appears once.

For searching, I could walk every entry and lower-case its name, symbol and aliases on each call. The indexes already hold exactly those strings lower-cased, each term once, so I scan their keys instead. I give `NameIndex` a small `collect_containing` that inserts the carriers of any term containing the lowered query. I lower the query with `text::to_lower` so the comparison uses the same full Unicode folding as the indexes. An empty query matches every term, so it returns every indexed name, which seems acceptable. The scan is linear in the number of terms, fine for a browse and search call.

Tests should pin down several cases. Scoped and unscoped listings, with a name duplicated across tiers appearing once, in sorted order. A mixed-case query matching via symbol and via alias. A name reached through several terms returned only once.